The C++ sources and tests follow no single layout. Some long argument lists wrap near 100 columns, others run to about 120. Some functions put the opening brace on its own line, and some one-line bodies sit beside their signatures. This mix makes review noisy and invites hand-formatting churn. Bring every file to one consistent formatter style, with no change in behaviour.

In this test helper file, start_xserver builds its Xvfb argv array wrapped short, around 110 columns. string_property wraps its XGetWindowProperty call at the same width. ignore_errors is a single-line function body. The other files have the same kind of drift: brace-on-next-line TEST and helper definitions, aggregate initialisers packed or split by hand, and calls wrapped early. The cause is no enforced style, so I'm applying one formatter pass everywhere rather than fixing spots by hand. It should use a 120-column limit, attached braces, no short functions on one line, aligned array initialisers, and one element per line where an initialiser can't fit.

Here that means the argv array gets re-flowed with aligned columns. The XGetWindowProperty arguments fill to the wider limit. ignore_errors is expanded to a three-line body. Only whitespace and line breaks may move. The argv order still ends with "-noreset" and nullptr, and the property call keeps the same arguments, including format == 8. The -noreset comment stays put. No new test is needed beyond the existing suite still building and passing unchanged. A check that the formatter reports no diffs would pin the style.